The choice loop in the battle window host is documented as returning true on decision and false on cancel, but its declared type is a plain integer returning 1 or 0. It should return a real true/false result. The status window comments should also explain where each setup places the window and what its update does.

Today the declaration of AwaitChoice already says it runs until decision (true) or cancel (false), yet it returns int. The definition loops on RunChoiceFrame and returns 1 on InputDecision and 0 on InputCancel, with its own comment repeating 1/0. The result is a yes/no, so I am changing both declaration and definition to bool, returning true and false, and dropping the comment in the definition that the header now covers. Decision is still checked before cancel, so if both are pressed on the same frame, decision wins. Callers probably use the value as a condition, but any that store it in an int or compare it with 1 or 0 still need a look. A test should pin down true on decision, false on cancel, and decision winning a same-frame tie.

In TLcfBattleStatusWindow the comment sits on SetUpAt and talks about the first status window and the ally target window. I am moving it to SetUp and rewording it: SetUp puts the window at x 104 in layout 0 and 76 otherwise, SetUpAt puts it at X, and the windows slid left stand at 0. I am also noting that Update runs the base update and then, for the first status window only, the scene's active time. These are comment changes only, so behaviour stays the same.